The color unarchiver and the MASShortcut unarchiver each carry their own private copies of the same small helpers for reading keyed archives: looking up a dictionary member, reading an unsigned integer, reading a UID, reading a string and resolving a UID into the `$objects` array. The copies differ in small ways and could drift further. I want one shared set of these keyed-archive readers used by both decoders. Every archive that decodes today, and every one that is rejected today, should give the same result as before.

Right now the color file defines its own `member`, `integerOf` and `uidOf` in an anonymous namespace. `Unarchiver::object` resolves an optional UID against `objects_` with a bounds check against `plist_array_get_size`. `textOf` reads a `PLIST_STRING` node by hand, taking the `char*` from `plist_get_string_val` and wrapping it in `std::unique_ptr<char, FreeDeleter>`. The shortcut decoder repeats `member` and `integerOf`. It also has an `objectAt` that takes the UID node directly, and `isShortcutClass` does its own string extraction using a `decltype(&std::free)` deleter. It is the same logic written twice with slightly different signatures.

I plan to move these into a shared keyed-archive header next to `PropertyList.h`: `plistMember`, `plistUnsigned`, `plistUid`, `plistString` and `archivedObject(objects, uid)`. I'm not putting them into `PropertyList.h` itself. Member and number access are generic, but UID resolution against `$objects` belongs to NSKeyedArchiver, and grouping them under one keyed-archive include keeps that clear. `archivedObject` takes an optional UID, not a UID node, so callers can write `archivedObject(objects, plistUid(...))`. That composes the same way in both files and matches the color unarchiver's existing `object(std::optional<std::uint64_t>)` shape.

In the color file the namespace is `velquarin::platform::objectgraph`, so the unqualified names should resolve to `velquarin::platform` without extra declarations. The shortcut file sits outside that namespace and needs `using` declarations for each helper. Within `textOf`, only the string branch changes, to `return plistString(node)`. The data branch still reads raw bytes and still needs `FreeDeleter`, so that struct stays. The `NSColorSpace` read becomes `plistUnsigned`, and the `kNamed` fallback becomes `object(plistUid(plistMember(object, "NSColor")))`. The fallback limit against `kMaxFallbacks` is untouched.

The edge cases depend on the shared helpers keeping the old semantics exactly. `plistMember` has to return null for a null or non-dictionary node, because the old code chains `member(member(root, "$top"), "root")` and relies on that. `plistUnsigned` should accept only `PLIST_UINT`. The shortcut decoder depends on an 8-byte −1 reading as all ones, so I'll keep that comment next to the `KeyCode`/`ModifierFlags` reads. `plistUid` should accept only `PLIST_UID`. `plistString` must give nullopt for a null node, a non-string node, or a null result, so that comparing it with `std::string(kClassName)` is simply false when the class name is missing.

The subtle one is `archivedObject`. The shortcut decoder currently rejects early when `$objects` is missing or not an array. Once that explicit check is gone, `archivedObject` itself has to treat a null or non-array `objects` as "no object". Otherwise `plist_array_get_size` would run on the wrong node type. The color `Unarchiver` constructor still clears `objects_` when it isn't an array, so it stays covered either way. I still want the shared helper to check for itself, and the out-of-range test must stay `uid >= size`.

Tests should pin down that behavior is unchanged. For colors: RGB with and without alpha, white, CMYK, a named color that falls through to its `NSColor` UID, a named-color chain cut off at the fallback limit, components stored as a string and as data, a UID past the end of `$objects`, a UID of the wrong type, and `$objects` that is not an array. For shortcuts: a valid archive, a wrong `$classname`, a missing class name, a non-array `$objects`, a negative key code saturating to `kNotFound`, and missing modifier flags. Any other code that still has private copies of these helpers probably deserves a look too.